Several layout glitches need fixing in the service centre. The account name box is always a wide white rectangle, even when the name is short or there is no account at all. The "Low Space!" warning sits at the far left of the panel instead of next to the usage figures it refers to. On the About page, the contact rows don't match the look of the other figures and collide with the Version row. The window should look tidy and consistent.

In the header, account_ gets a fixed 320×26 geometry whose right edge is at kCentreSize.width() - 24. It has a white padded background, so an empty or short name still paints a big white box. I'll keep that right edge but size the label to its text: after setText in ShowStatus, call adjustSize, move it so its right edge stays at width - 24, and hide it when account_name is empty. The constructor only needs to set the y position. The low-space label currently runs from kPanel.x() to just before the usage line with default left alignment, so the text ends up far from the usage line. I'll make it a 100-wide, right-aligned box ending just left of kUsageXWithWarning, so the warning sits against the figures. The test measured usage->x() relative to lblLowSpace's x. That offset now changes, so the test should measure against pnlServiceCentre instead and keep the 75/123 expectations.

On the About page, AddFigure uses grid->rowCount(). An empty QGridLayout reports one row, so Version lands in row 1, which is the same row the hand-placed "Contact us:" uses. Treating an empty grid as row 0 fixes that. Routing both contact rows through AddFigure gives them the grey caption style. For that to work, the value labels need TextBrowserInteraction and open external links, and a helper that returns only the link markup.